The command line, the library and the R package each turn their options into a table model and effect choices on their own. Today only the command line does this, in its own code, and it knows nothing of the numeric format. The numeric format's box and budget come from its header, and its alleles are the numbers 1 to n. Every front end should reach the same model, reference allele and refusals from the same options, whichever format was read.

Right now the command line's plan_table_run does the work. It copies the given bounds and budget into the model, builds EffectChoices from the settings, and under reference coding finds the reference with label_number. It then renames the reference as shown_utf8 prints the label, calls table_run_problem, and prints the error and the trait descriptions. That logic is stuck behind QuenxSettings and stderr, so the library and R would have to copy it and could drift apart. It also does not treat a numeric file differently. Such a file's box and budget belong to its header, and a reference like "03" means allele 3, not a label match.

I'll declare a RunRequest that holds the method, coding, reference as text plus the number it reads as, test, rng, and optional bounds and budget. A single plan_run turns it into a RunPlan: model, choices and the RunProblem, returned instead of printed. Each front end then reports the problem in its own way. For numeric tables the header wins, and a reference outside 1 to n is refused as an option error that names the labels. The check in table_run_problem that looks the reference up by label applies only to the table format. The command line's stderr reporting has to move to whatever calls plan_run, and that caller still needs a look. A test should pin down two things. A default request on a numeric file takes the header's lower, upper and budget. The data set built from it matches the numeric reader's data set bit for bit, including rows with numbers outside 1 to n.